The synth has no way to make filtered-noise sounds like blasts, explosions or whooshes. The percussion voices are short and fixed, and nothing gives a noise rumble that follows a note's pitch and length. Add an instrument that does, so sound effects can be written as notes.

Today the Instrument enum ends at blip, and AddNote switches on it to make each sample. There is also a noise source, NextNoise, and filter state variables named low and band. The kick case already uses low, and the snare and hat voices probably use the others. I'll add a noise voice that reuses these. It runs white noise through two one-pole lowpass stages, both at one cutoff. That cutoff starts at the note's frequency f and halves once over note.length, so the sound falls an octave. A full state-variable filter would resonate, which is not what I want, so two cascaded poles keep it soft and dark. The length is clamped with std::max at 0.01 so a zero-length note cannot divide by zero.

A narrow lowpass also loses most of the level. So I scale the output up by sqrt(sampleRate / (4·cutoff)) and cap the gain at 8, so very low pitches don't blow up. The envelope is an Adsr, and ReleaseOf has to return 0.25 for this voice to match that envelope's release. The enum needs the new member and a comment saying what it does. Tests should cover two things: a low note stays in range, and a zero-length note makes no NaN.